The two call-number dialogs, for the maximum class sequence number and for the maximum series sub-number, each carry their own frameless-window and drag-to-move code. They should act like the project's other frameless dialogs, with the same title bar, close button, fixed size and drag behaviour, without each dialog keeping a private copy of that logic.

Right now w_setini_kindSnMax_Dialog and w_setini_kindSnSuit_Dialog both derive from QDialog. Each calls holdings_ui::setUpSequenceDialog to set up the title label and close label, and each overrides mousePressEvent to call holdings_ui::moveByMouse before passing the event to QDialog. The code is the same in both, and it duplicates what the shared frameless dialog base in widgets/w_FramelessDialog.h already provides. I'll rebase both classes on w_FramelessDialog. Then I set them up through setupFrame, passing the title label, the title text and a 586×453 size, plus setupChrome for the close label, and I turn on setMovesFromBackground(true) so a drag on the background still moves the window. That makes the mousePressEvent overrides and the QMouseEvent includes unnecessary.

The size I pass has to match what setUpSequenceDialog used. The backgrounds must stay draggable, and the OK logic and parent handling must not change. Once this is done, any remaining callers of setUpSequenceDialog and moveByMouse still need a look. A test should open each dialog and check the title text and size, confirm that a background drag moves the window, and confirm that the close label dismisses it.